The label-printing declarations (the label row type, the price formatting helper and the label renderer) sit in the global namespace. They should be grouped under the articles module's namespace like the rest of the module, so names such as renderLabels cannot collide and callers see where they belong.

Right now this header forward-declares QPainter and then declares everything in the global namespace: the LabelRow type, formatLabelPrice taking an optional fl::Decimal, and renderLabels taking a report name like "Cod_Bare", "Eticheta" or "Cod_Bare_A4" plus the rows and an optional page count. The code already uses an fl namespace for Decimal, so the label code is out of step with the project's layout. I'll wrap the label declarations in fl::articles and leave QPainter's forward declaration outside. It is a Qt class, and declaring it inside the namespace would create a different, unrelated type.

The matching source file needs the same namespace around its definitions, or the linker won't find them. Every caller has to qualify the names or add a using declaration. That probably means the print actions and any tests, and I still need to check them. The default argument pageCount = nullptr stays in the header only. A compile of the callers plus the existing label rendering tests should be enough to confirm nothing changed in behaviour.